The picture tests carry their own private copy of the shown-window fixture. It duplicates what the shared desktop test driver already does, and the two copies can drift apart. The shared fixture should also offer what the picture tests need: a control's pixel area, a snapshot of the window as the learner sees it, the window's background colour and the picture cache. Then every desktop test can start from one shown window.

The shared ShownWindow in the desktop driver currently exposes the window, a control's widget, mouse input, clicking, and spot(). spot() works out a control's pixel rectangle inline with FormWidget::pixelRect and scans it for a pixel whose hitTest returns that control. It falls back to the rectangle's centre. The picture test file has its own ShownWindow with grab(), pictures(), areaOf() and background(). It also includes headers that the driver probably already pulls in. I'll add area(), grab(), background() and pictures() to the shared struct. grab() goes through window().grab().toImage(), so it needs QImage. pictures() forwards to host.pictures() and is non-const like the original.

Once there is an area() member, spot()'s local variable named area would shadow it. So I'll rename the local to pixels and have spot() call area() rather than repeat pixelRect. The picture tests then include the driver header and drop their duplicate. Their innerAreaOf turns into a free helper that insets area() by the usual 2 px border. The existing spot-based click tests should still pass, because the hit-test walk itself is unchanged.